During table walks, every answer whose OID differs from the one that was asked gets its full OID printed into text from scratch. Almost all of these answers sit inside the row's column, so the column part of the text is rebuilt again and again. On large tables this repeated printing is wasted work. I want answers inside a column to be turned into text more cheaply. The resulting text must stay exactly what full printing gives today, character for character, including when the column is written in a non-standard form or when the answer falls outside the column.

In TakeAnswer, when an answer is not the OID that was asked, the code calls answered.get_printable(a.Printed) and points a.Oid at that text. In a walk, that answer is usually the column plus an index. Each row already holds its column text as a shared string from ColumnOf, so most of that output is text we already have. The only new part is the index sub-identifiers.

My plan is to reuse the column text as a prefix and print only the tail. That is correct only if printing the column's sub-identifiers gives back exactly the stored text. A user might write the column differently from how Oid prints it, for example with a leading dot, though that is a guess. So for each row I parse the column once. I keep its ids only when the parse is valid, non-empty, and get_printable of it equals the text. I cache this per row in a vector sized to VarList.RowCount(), keyed on the shared_ptr itself, so the row gets re-parsed only when its column string object changes. I compare the pointer rather than the contents because it is cheap and the column strings are shared objects.

When the check passes, I take the fast path only if the answered ids are strictly longer than the column ids and start with them. An answer equal to the column, an answer shorter than it, or an answer in a different subtree all fall back to full printing. For the tail I size the buffer as the column length plus 11 characters per sub-identifier. That covers a dot and the ten digits of the largest uint32_t. I write with std::to_chars, which needs <charconv>, and then shrink the string to the length actually written. The header needs a forward declaration of Oid, the cache struct, and the two new member declarations.

A test should check that the text always equals get_printable of the answered OID in these cases: an index inside a canonical column, an answer past the end of the column, an answer exactly equal to the column, a column given in non-canonical text, a sub-identifier of 4294967295, and a row whose column string is replaced between calls.